The backup window has two problems. Its folder tree starts at the top of the file system (the drives on Windows) and is only opened down toward the desktop. No folder is chosen at first, and the user can pick any folder on the machine. It should show only the user's desktop (the home folder where there is no desktop) and what lies below it, with the desktop already selected and opened. Separately, backup files come out readable only by their owner, unlike the files the database engine normally writes. A backup should get the permissions the engine gives a new file.

In the branch for the embedded database and pg_dump, writeBackup now has a QTemporaryFile open a part file beside the target, then close it. Next it has pg_dump or the dialect's backup statement write into that file. Finally it removes the day's earlier backup and renames the part over it. The point is that a failed backup never destroys the last good one, and I want to keep that. The trouble is that QTemporaryFile creates its file with owner-only permissions. The engine then writes into a file that already exists, so the finished backup keeps that narrow mode and does not get the one the engine would give a file it made itself.

I could keep QTemporaryFile and set permissions afterwards, but I would have to guess a mode, and the right answer is whatever the engine and the umask give. So I will only choose a free name and let the engine create the file. The name is the target plus a dot and eight hex digits from QRandomGenerator, redrawn while such a file exists. Without QTemporaryFile nothing removes the part automatically. I will wrap the dump, the remove and the rename in a try that deletes the part and rethrows on any failure, and use QFile::rename. I will also extend the comment above writeBackup to say the engine creates the file. The small window between the existence check and the engine's creation is acceptable here.

For the tree, the model is a QFileSystemModel rooted at the empty path, filtered to directories and drives. The constructor only expands the ancestors of the desktop, so nothing is current. That is also why the button takes focus: a tree with focus would mark its first folder, and that folder would look chosen. I want the desktop to be the only top entry. Setting the model's root path to the desktop is not enough, because the view's root index still has to be an item the model can show. So I will put a QSortFilterProxyModel in front of it. That proxy accepts the top folder itself, every folder beneath it, and every ancestor of it, since the view has to reach the top through those ancestors. Then I set the view's root index to the proxied parent of the top folder, so its only visible child is the desktop. Path comparisons use cleanPath with a trailing slash added, so that "/home/a" does not match "/home/ab". They are case-insensitive on Windows.

The top folder is the desktop location. If that is empty or missing I use the home path. A new method selectFolder maps a path through the proxy, makes it current, scrolls to it and returns false for folders outside the branch. The constructor uses it to select the top folder and then expands it. selectedFolder has to map the selection back to the source before asking for filePath. The old focus comment no longer fits, because the current index is now deliberate. The header needs selectFolder declared and an m_branch member, and the focus behaviour probably deserves another look.

The tests currently set the current index on the model directly. That breaks once the view holds a proxy, so they should call selectFolder instead. Their backup folders must also lie under the desktop. I will point HOME at a temporary folder with Desktop and Documents inside, so no test ever writes to the real desktop.

The tests should check several things. At first the selected folder is the desktop, and it is the only row under the root index. It is visible once the window is shown, and it lists its subfolder after loading. Selecting Documents fails and leaves the desktop selected. With umask set to 022, a backup on each engine should come out with the mode of a newly created file rather than owner-only. A failed backup must still leave the earlier one in place with no part file left over.